The pane benchmark for the manager's point and parameter grids states absolute goals: show and switch under 50 ms, paste under 100 ms. Nothing checks them, and they depend on the machine. The only comparison is a plain grid of our own, timed one after another rather than interleaved, so a shared or drifting machine skews it. I want show and paste compared with a standard Qt table view doing the same work over the same cells, timed in alternating order. The goal becomes a checked ratio to that peer, so the numbers mean the same on any machine.

Today each iteration of BM_Panes times several steps in a fixed order. First a plain grid gets 255 x 14 texts and is painted, recorded as "baseline". Then come the point pane's layout, fill and paint, the switch to a parameter group and back, and a paste of 255 whole points. At the end main prints each series' median and p90 with a ratio to the baseline median. The 50 ms and 100 ms goals live only in the header comment. The baseline is our own grid code, so a good ratio to it says little about whether the panes are reasonable. Because it always runs first, any drift in machine load during an iteration lands unevenly on the two sides.

I want a peer from outside our code, so I'll use a QTableView over a QStandardItemModel holding the same cells. Its show clears the model, sets 255 rows and 14 columns, and writes each point's fields as text. The p field is shown divided by 100 with two decimals, like the grid's display. Then it shows and grabs the view so painting is included. Its paste splits the same text the grid receives on CRLF and tab, then writes from column 1 onward, since the grid paste starts at the first data cell. The bound c + 1 < columnCount keeps the 13 pasted fields inside the 14 columns. The paste text is built once as a CString and converted once, so the conversion stays outside the timing.

To remove order bias, show and paste each run as a pair of closures through a shared rotate helper that the other benchmarks are also moving to. A round counter passed in rotates which side goes first. I record the per-round times under "show points"/"show peer" and "paste 255 points"/"paste peer". The goal is taken over per-round ratios, not a ratio of medians, because pairing each grid run with the peer run beside it cancels slow moments on a shared machine. The limit is at most 1.2 at both the median and the p90, checked through the shared goal reporting. I raise the iteration count from 30 to 60 so the p90 of the ratios rests on more rounds.

The show closures now hide first: w.points gets SW_HIDE before layout and the peer view is hidden before Show. After the switch step the point grid is already visible, so probably a later SW_SHOW was not a real show. Hiding first makes each round pay for an actual show on both sides. The switch step has no good peer, so it stays timed and printed but carries no goal.

The plain grid stays, renamed "plain grid" and described as for scale. The printed ratio column now divides by the peer's show median instead, and its label says so, because that is the reference that now matters. The header comment has to describe the peer, the rotation and the 1.2 goal in place of the absolute targets.

The check that w.data.points[254].p equals 1234 after the paste must still hold, and the reset to w.reference must still follow it. Otherwise a grid paste that silently does nothing would look fast against the peer. When this runs, I expect two goal lines, show and paste against the QTableView peer, reported from median and p90 of the ratios. All seven series should have 60 samples each.